Drawing a single triangle currently goes through the same row-at-a-time machinery that lets the triangles of a list take turns row by row. That machinery keeps and updates per-triangle state on every row and hands over to the second edge part partway down. A lone triangle needs none of that, yet it pays for it on every row of every strip and polygon. I want the single-triangle walk to be a plain, tight loop over its rows. It must produce exactly the same pixels as the row-by-row path, so that lists and single triangles never disagree.

Today WalkTriangle builds a TriangleRows, calls Setup, and loops while Row() is below End(), calling DrawRow for each row. DrawRow asks SpanAt for the clipped span and its attributes, draws it, then calls Step. Step moves the long edge, the short edge and the attributes on, and switches from the T -> M part to the M -> B part when it reaches it. That object exists so list walks can interleave triangles. For one triangle it is pure overhead: state lives in members rather than locals, and every row goes through the part bookkeeping.

I don't want two copies of the setup arithmetic. The bit-exactness between the two paths depends on computing the same values, so both paths must share one setup. So I'm pulling everything Setup works out once into a plain struct: the row pitch, the clip rectangle clamped to pixel (0, 0) and the row width, the sorted vertices and their rows, the loaded attributes, the long edge's steps dLx and dL, dyTM, xMid, pre, xL, the gradients g, and longLeft. It has a Make that returns false in the same cases Setup did: null bits, non-positive pitch, an empty clip, topRow == botRow, or xMid == m->x. TriangleRows::Setup then copies what it needs out of that struct and keeps its own part logic unchanged.

WalkTriangle uses the same struct and draws each part with a local lambda over rows first .. last - 1, starting from the short edge's x and step. Rows above clipTop are skipped in one go by adding step times skip. This is only valid because Add and Mul wrap at 32 bits, so a multiple equals that many single adds. That is the same argument the TriangleRows comment already makes. After each part, the long edge's xL and kL move on by the part's full row count, whether or not any rows were visible, so the second part starts where the walk from the top would reach. Per row, the span comes from CeilFixed of the left and right edges. The attributes are set at xStart from kl plus g times the offset from xl. StartSpan sees them at the span's first column, and they are advanced to s before Draw when the left clip cuts in.

Some edge cases need care. A flat-topped triangle has midRow == topRow, so the first part is skipped. A flat bottom has botRow == midRow and skips the second. The short-edge reciprocals are only formed when their part has rows, so there is no division by a zero height. Because each row starts at base plus r0 times rowBytes and clipLeft is never below 0, the walk never writes before the buffer. Spans with count <= 0 or an empty clipped range are skipped, but the edges still step.

With WalkTriangle no longer using it, TriangleRows::DrawRow has no purpose, so it goes. I still need to check that nothing else calls it. SpanAt and Step remain for the list walks. Other files are also sharing code for list triangles, pulling the per-triangle vertex copy into ListTriangle, and speeding up the segment kernels, but this file's change stands on its own.

A test should draw many random triangles both ways and compare pixel for pixel: through WalkTriangle, and through TriangleRows, stepping it and drawing the span SpanAt reports. The triangles should cover large coordinates near wraparound and clip rectangles that cut the top, bottom, left and right, or miss the triangle entirely. They should also include flat tops and bottoms, triangles thinner than a pixel, and degenerate ones where the middle vertex lies on the long edge. Spans that cross the left clip should check that the attributes reaching StartSpan and Draw agree.